The icon-loading code doesn't follow the project's formatting style. Single-statement `if` and `for` bodies have no braces. Several lines run past the column limit. A short free function such as `DestroyIcon` sits on one line. The same drift shows up in other sources, tests and benchmarks across the tree, including include order. I want the code brought into line with the style so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change: every decode path, bound and return value should act exactly as it does now.

This file reads icon data and turns it into RGBA images. `readFile` loads the bytes and `decodeIcon` looks at the signature. From there the data goes either to `decodeIconFile`, which handles directory entries, or to `decodeWithStb` for PNG or BMP. PNG data first passes through `pngForStb` to drop zero-length data chunks. Plain DIB icon images go to `decodeIconBitmap`. Nearly every early exit is an unbraced one-line `if` followed by `return std::nullopt` or `return nullptr`, and the loops in `readLE` and `readBE32` have unbraced bodies. A handful of expressions exceed the column limit now in force. None of this is a logic problem. The code just doesn't match the formatter settings, and the formatter would rewrite it on its next run.

The cleanest fix is to run the formatter with the current configuration across the whole tree. Hand-editing only this file would leave the same drift elsewhere, and the other sources clearly need it too. A test file has a misaligned continuation argument, and a scripting source has its `scripting/` includes ahead of `luabridge/`. Several headers and test helpers have one-line template or member functions and long calls. Doing the whole tree in one pass keeps everything consistent. It also means any later changes to the icon decoder show up without formatting noise.

In this file the changes are mechanical. Every single-statement `if` and `for` gets braces. The `kept.insert` call spans two lines, and the whole of it has to sit inside the new braces for the non-data-chunk condition. Long lines get wrapped: the `chunkEnd` computation, `image.rgba.assign`, the `IconEntry` push, the ternary choosing between `decodeWithStb` and `decodeIconBitmap`, and the `SDL_CreateRGBSurfaceWithFormatFrom` call. `DestroyIcon` moves from one line to a normal function body, while its `erase(...) != 0 ? 1 : 0` result stays as it is. The comments, such as the one on stb_image accepting a bitmap with no rows and the one on SDL copying pixels, stay where they are.

The risk with adding braces is changing control flow by accident, so I will check each block. Each brace must wrap exactly the statement that was already the body. The `continue` in the entry loop must still skip only entries whose offset or size overruns the buffer. The `break` on the end chunk in `pngForStb` must still leave the while loop, not some inner scope. There are no else-branches here, so no dangling-else can be exposed. Wrapping a line can't change the order of evaluation. I will still confirm that no operator moves out of its operands, in particular the `min` arguments and the `width * height * 4` byte count.

Elsewhere, the include reordering in the scripting source needs a look to be sure none of those headers depends on being included first. The sort is alphabetical, so `luabridge/` now comes before `scripting/`. Expanding one-line inline templates like `toHandle` and `handleId` changes only layout.

For verification, the existing tests should pass without any change to what they assert. That includes the window tests checking the icon from the resource directory, and the icon decode tests that build pixel patterns and PNGs through the reformatted helpers. No new behaviour test makes sense, because nothing observable changes. What does pin this down is the formatter: running it in check mode over the tree should report no differences afterwards. The project probably has, or should have, that kind of check to stop the drift coming back.